The year chart reads its monthly professional and personal kilometres from the fields of the "Bilan" grid. That grid is only one place where the ledger's month balances are displayed, and the CSV and the reports draw on those same balances. The chart should read the month balances directly, so that every view of the year shares one source and the chart never depends on a display grid. The bars, the coefficient line, the summaries and the error for a non-numeric figure must stay as they are, and the tests should express this.

Today `yearChart` fills each month through `gridFigure`, which reads `gridField(month, GridColumn::KMPro)` and `GridColumn::KMPerso`. In the tests those are the fields named with the prefix first and the month code after it, such as "KMPro" followed by the code. The header says the figures come from "the year's derived fields (the 'Bilan' grid)". So the chart is tied to one display of the balances and not to the balances themselves. The month balances live in their own fields, named with the month code first and then "KMPro" or "KMPerso".

The header sets a rule: every figure comes from what the ledger derived and is never counted again from the readings. The right source for that is the month balances, because the grid, the CSV and the reports all show them. Reading the grid works only as long as the grid copies the balances. It also makes the chart depend on a presentation layer that could be reshaped for its own reasons. Counting the figures again from the readings would bypass both, but the header rules that out, and it would create a second place where the arithmetic lives. So I am replacing `gridFigure` with `monthFigure(form, month, Balance)`, which reads `balanceField(month, which)` with `Balance::KMPro` and `Balance::KMPerso`. I still need to check that `balanceField` and the `Balance` kinds cover both columns with the expected names. Nothing else in `yearChart` changes: `hasBar` is still true when either figure is non-zero, and the total is still the sum.

A form without a ledger is the main edge case for the tests. The text tests set field texts directly with no recomputation. Right now they write the grid fields, which the chart would stop reading. The helper has to write the balance fields instead. I am renaming `setGrid` to `setMonth` and passing a suffix, so the field is the month code followed by the suffix. The invalid-figure case stays the same: "12a" in a month's KMPerso balance must still throw "'12a' n'est pas une valeur entière correcte", and the error now comes from the balance field. The random test fills twelve months with random non-negative figures. It only needs its fields renamed, and its checks on the bars, on the line staying within 0-100 %, and on the line ending at the year's share should still hold.

For the ledger-backed year, the first test should show that the two kinds of field agree and that the chart follows the balances. For each month I am checking that the chart's professional and personal figures equal the code-first balance fields. I also check that they still equal the prefix-first grid fields, noted "as the Bilan shows", so the grid and the balances are pinned together. The fixture helper `grid(prefix, month)` becomes a plain `figure(name)` that reads any field by name, since the test now builds both spellings. The test names change from grids to balances, and so do the file's opening comment and the comment above the random test.

The header comments also need updating. The top comment should say the figures come from the month balances the ledger derived, which the "Bilan" grid, the CSV and the reports show. The `yearChart` comment should describe the error as a month's balance figure that is not a whole number.

The tests should pin down several things. The bars equal the balance fields and also match what the grid shows. The empty months stay without a bar, with only January and March having one in the fixture. January's professional figure is still 90, and the total is still 250. The French summary formats are unchanged when the balances are set directly. A non-numeric balance text still raises the same message.